The main window's menu test claims to check that the colours stored with the form override the values of the office style. It compares only four colours on the form's styler. The window's own style, Office 2003 Silver, already gives most of the stored colours. So if a stored value were dropped, the test would usually still pass. I want every stored menu colour checked in a way that fails when any one of them is no longer applied. The window's menus should keep looking as designed even when the styling code is reworked.

Today CreateMainMenuStyler does everything in one function. It builds a TFineMenuOfficeStyler, sets the style to osOffice2003Silver, and then sets the stored values one by one: anti-aliasing, theme adaptation, background colours and position, button colours and caption font, icon bar, selected item, root item, side bar, separator, menu border colour and fonts. The test checks that the form's styler is current and has the silver style. It then compares SelectedItem().BorderColor(), MenuBorderColor(), RootItem().HoverColorTo() and IconBar().ColorTo() against their stored numbers. That covers four colours out of the many that are set.

The weakness is that the stored values sit on top of a style that already supplies most of them. If a setter call disappeared, the silver default would probably still produce the same number, and reading the colours back from the form's styler could not show the loss. To make each stored colour provable, I need to apply the stored values on top of a different starting point. Wherever that starting point already matches a value, I need a value that cannot be mistaken for it.

So I split the function. CreateMainMenuStyler keeps creating the styler, naming it and setting the silver style, then calls a new ApplyStoredMenuStyling(TFineMenuOfficeStyler&) that holds all the stored settings. The order has to stay style first, stored values second, because SetStyle would otherwise overwrite them. Both functions are probably best declared in an app/main_window_styling.h that the test can include. The alternative is to copy the stored values into the test and compare only, but then the test would check its own copy rather than the code the window uses. Calling the real function on a second styler checks exactly what the form gets.

In the test, I describe each stored colour as one row: a name, the stored value, a getter and a setter. That needs std::function and lambdas. The rows cover background colour and colour-to, the four button colours, the two button border colours (clNavy), icon bar colour-to, the selected item border, root item colour-to, the selected and hover pairs, the side bar splitter (clBlack) and the menu border. The root item pairs are set through SetSelectedColor and SetHoverColor with index 0 for the colour and 1 for the colour-to. The setter in each row has to follow that indexing, or it would plant the sentinel in the wrong field.

First, every row is checked against the form's styler, replacing the four loose checks. Then I create a second styler with CreateMainMenuStyler(nullptr), held in a std::unique_ptr since it has no owner, and switch it to osOffice2010Black. For each row where that style already equals the stored value, I set 0x123456 instead. No stored value equals that sentinel. After calling ApplyStoredMenuStyling, every row must read back its stored value. Each failure message carries the row name, so the missing setter is obvious.

Non-colour settings such as anti-aliasing, fonts, background position and separator gradient stay outside this table. The test pins down colours only, which is what it claimed to cover. The rest of the test, opening the File menu with Alt+F and checking the rendered popup, stays as it is.